A pass settles the drive's log, averages, chart, metrics and page names, but not where alert state is written. A pass run for another drive can therefore share alert state with the configured drive. Each pass should get its own alert state file. When nothing is configured, the default is kelvra.alerts; a pass for another drive D should use D.alerts, so drives stay apart.

Today SettlePassDrive takes a drive argument that differs from the settings' Drive and clears JpgFile. It sets MetricsFile to drive + ".prom" and PageFile to drive + ".html". Afterwards it fills each empty name with a default: the drive's own .jpg, kMetricsFileName and kStatusPageFileName. The alert state file is missing from both steps. Alert state for a foreign drive would therefore land wherever the configured AlertFile points, mixing with the configured drive's state. I follow the same pattern as the metrics and page files. For a foreign drive, AlertFile becomes drive + ".alerts". Otherwise an empty AlertFile falls back to kAlertStateFileName from outlook/alert_state_file.h. That constant probably means kelvra.alerts, per the header comment.

The settings struct needs an AlertFile field. The header comment needs updating to list the alert state file. Whatever writes alert state probably should read gSettings.AlertFile, which still needs a look. A test should pin down three cases. With no drive argument and empty AlertFile, the default applies. With a configured AlertFile and the same drive, the configured value is kept. With a different drive argument, the result is D.alerts, even when AlertFile was configured.